Every photo that sits in the ready set of the cycle counters costs extra bookkeeping on each arrival and departure, only so the oldest first-seen time can be reported. With large libraries and frequent whole-tree walks this adds allocation and upkeep that the figures do not need. The counters should report the same oldest time and counts while keeping ready photos with much less overhead.

Today CycleCounts keeps a std::multiset of firstSeen values beside ready_, purely so the oldest ready photo's first-seen time can be read off its front. Every put and erase has to mirror into that multiset, which means a node allocation and a log-time search per photo, and replace after a whole-tree walk probably has to rebuild or reconcile it too. I plan to drop the multiset and cache the answer instead. The mutable oldest_ and atOldest_ fields hold the earliest firstSeen and how many photos share it. Adding a photo can only lower the minimum or bump the count. Removing one only matters when it was at oldest_; then atOldest_ drops, and only once it reaches zero does oldest() rescan ready_. That keeps the common path constant time and makes the scan rare. The edge cases I need to handle are an empty ready_, where the oldest should probably read as 0, and ties at the same firstSeen.

For replace, I am adding a walk_ generation and a per-entry walk stamp. Each whole-tree walk bumps walk_ and stamps every entry it finds, so entries left with an older stamp are the ones to drop, without a temporary set of names. The new iterator-returning erase lets that sweep remove entries while iterating and still keep atOldest_ and held_ right. A test should check that the reported oldest matches a brute-force minimum after mixed puts, erases and replaces, including removing the last photo at the oldest time.